Players' phones cannot look up their coupons on the hall server. The server needs to answer a coupon look-up from the series the game is actually using. That answer has to stay right after the series is read again, including when the read fails.

Right now BingoHelpers reads a series in two ways. ReadCouponSeries either fails and falls back to a blank coupon of the game's size, returning -1, or it hands the bytes to SetSeriesBytes. SetSeriesBytes stores the bytes and the blank coupon. Nothing outside the class learns that either thing happened. The hall server keeps its own copy of the coupons, so it goes stale whenever a series is reread. I could have the app re-share the coupons after every call site that reads a series, but those call sites are probably scattered. A single listener on the helper, called from both the failure path and the end of SetSeriesBytes, catches every read in one place.

The failure path matters. After a failed read the server must drop the old series instead of serving it, so the listener fires there too. The header needs a std::function member and a setter taking a listener, plus the functional include. The app registers a closure that captures the hall by reference. It has to clear that listener in its destructor before the hall goes, so a late read cannot reach a destroyed server. A test should start a game, request a coupon such as /coupon/1 over HTTP, and compare the numbers in the reply against the coupon from the game's own series.